Computing a name key for each batch line allocates a new folded-path string every time. On large batches that means one heap allocation per line on the hot path. Keys should stay exactly as they are, but computing one per line should cost no allocation.

Today BatchNames::NameKey is static. It calls FoldedPath, which builds a new std::string and reserves path.size(), then fingerprints it. CheckLine calls it once for each line that passes its earlier checks, so every such line pays for a fresh allocation.

My plan is to move the folding into a static helper that writes into a caller's string, clearing it first. FoldedPath keeps its by-value return and wraps the helper. NameKey becomes a member that folds into a registry-owned buffer and fingerprints that. Once the buffer has grown to the longest path, it no longer needs to reallocate.

The folding logic itself stays the same, so every spelling of one file still gets the same key. Making NameKey non-static means callers need an instance. CheckLine already has `names`, and the test that calls NameKey has to switch to `names.NameKey`. The comment on LineJob::nameKey should stop implying a free function call. Claim(path, ...) already goes through NameKey, so it benefits as well.

Because the buffer is shared, one registry can't compute keys concurrently. That probably needs a look wherever registries are used. The tests should pin down that key equality across spellings still holds through the instance method.

The benchmark switches its timer to thread CPU time, so measuring the per-claim cost isn't disturbed by other load on the machine.